The fake HTTP server used in tests sends 302 redirects with a Content-Length equal to the redirect target's length, but writes no body. Clients then see a truncated response instead of a clean redirect. The advertised length should match what is actually sent.

Right now the reply handler treats `reply.body` as two different things. For a 302 it holds the redirect target, which goes into the Location header. The body written after the headers is empty for a 302. But `promised`, the Content-Length value, is still taken from `reply.body.size()`. So every redirect announces bytes that never arrive before `disconnectFromHost()`. A client that checks framing probably reports a premature close rather than following the redirect. That hides what a redirect test is meant to exercise.

I'll pick the body once, empty for a 302 and `reply.body` otherwise, and use that same value for both the length and the bytes written. That way the two can't drift apart again. Adjusting only the size expression would leave the 302 condition written twice.

The `cutShort` padding of 100 stays on top of the real body size on purpose. A cut-short reply, redirect or not, should still look truncated.

A test should cover two cases. A plain 302 should be followed cleanly. A `cutShort` reply should still surface as an incomplete response.